Comparing a set of saved records breaks when one of them comes from a run whose self-check failed. Such a record has no passes, and reading it fails. The comparison should still load it, leave it out, and say so. The page's "Records left out" section should match what the text tables list, including the note about duplicate records counted once.

Today recorded_run reads record.at("passes").at(1) unconditionally, so a record with no passes throws before the comparison ever runs. I will keep the passes array and fill rate and steady from the second pass only when there are exactly two passes, and use quiet NaN otherwise. The comparison can then see a failed self-check through self_check_passed and exclude the run. lowest_share still receives the whole array, so I need to check that it copes with an empty one.

On the page side, excluded_section currently builds its own sentence from comparison.duplicates, separate from tables.excluded. Once excluded runs and duplicates are explained in more than one place, the HTML and text outputs could drift apart or state the duplicate count twice. I would rather have the Tables builder own every left-out line, duplicates included, and have excluded_section just render tables.excluded. The builder probably still needs that duplicate line moved into it. After that the section needs only tables, so html_page calls it with tables alone.

A test should pin down four things. A record with empty passes and a failed self-check loads without error. It appears in the excluded list on both outputs. The duplicate note appears exactly once. No section is emitted when the list is empty.